The gallery can only measure frame timing while the palette is being handed over, so there is no way to see how a page performs by itself, for example while its animations run. I want a headless gallery mode, chosen from the command line, that records the frames of the shown page for a given number of milliseconds from its start. It should print the same frame-interval and per-frame work figures the hand-over measurement prints, then quit. That lets page performance be checked without a palette switch skewing the numbers.

Today main offers two headless modes, shots and handover. Anything else falls through to QGuiApplication::exec(). measureHandOver keeps all its frame bookkeeping in local variables and lambdas: a QElapsedTimer, a mutex, a recording flag, the last swap time, the sync start, and the two vectors. The lambdas are hooked to beforeSynchronizing and frameSwapped with DirectConnection because the render thread emits those signals. None of it can be reused, so a plain page measurement would mean copying that block.

I'll move the bookkeeping into a FrameRecorder class in the same file. It connects in its constructor and disconnects in its destructor, so the connections never outlive the state they capture. setRecording resets lastSwap, which keeps the first interval after recording starts from counting idle time. print reuses printSeries for both series. measureHandOver is then rewritten on top of the recorder, and a new measureFrames(window, milliseconds) is declared in the header next to it.

In main I add a frames option taking ms. It also counts as headless, so the window is set up the same way as for the other measurement modes. I check it before handover, call measureFrames, and return 0. Still open: a non-numeric value, because toInt gives 0 there, and what happens if frames is combined with shots. A test should check that hand-over figures keep matching the earlier output and that a frames run prints both series and exits.